When a file cannot be shown because it is damaged or missing, the viewer gives no reason. It just shows no picture, and the title reads "(0 x 0)". The user should see why, for example "Cannot open NAME: the file is damaged". The reason should stay on the picture area for as long as that file is on display, outlast any flashed message and repaints, and clear when the next file loads.

Today `Tfmain` has only the transient on-screen message: `sMessage` with its `TmrMessage` lifetime counted down in timer ticks. A failed load leaves nothing to say why. Reusing that message would not work, because it expires, and any later flash would overwrite it. What's missing is state tied to the file on display. So I give the window a `FLoadProblem` string. `LoadImage` clears it when a new path is set, then fills it from the load result's `problem` via a new `LoadProblemMessage` before `ApplyLoadResult` consumes the result. A public `LoadProblem()` accessor lets tests read it.

`RenderFrame` passes the text to the overlays as a new layer in the message's style. It is suppressed while a preview is valid, and it moves up a line while a message is up so the two don't collide. A test should cover several things: a good file leaves the problem empty and puts no message box mid-frame. A damaged file gives the exact text and the box, and the box survives a flashed message, its expiry and a repaint. A missing file says it does not exist. The next good file clears the problem.